The struct that describes an image button in the Velka scene has a name that reads like a specification document, not what it is: a description of how one button looks and behaves (image, click command, tooltip, entity flags). Give it, and the parameter that takes it, a name that says this, so the button-creation code reads plainly. Behaviour stays exactly the same.

Today CVelkaScene::CreateImageButton takes an ImageButtonSpec by value. It gets the control host, builds an engine::ImageButton, calls Create with the image and command, sets the click sounds, and applies the entity flags. If the tip is non-null and non-empty, it sets the tip text and wires events 12 and 13 on the button's own control to show and hide the tip. The header comment already calls it "an image button: image name, click command, tooltip, the entity's flag word", so "spec" undersells it. I'll call the struct ImageButtonLook and the parameter look. Renaming only the parameter would leave the type name misleading, and wrapping the fields in another struct would add churn for nothing.

This is a pure rename. The fields, their order, the null-and-empty tip check and the const_cast on the tip all stay as they are. The struct and the method declaration change in the header. Any call sites that name the type, probably brace-initialised in CreateVariantBox or nearby, still need a look and an update. There is no new behaviour to test. A clean build is the check, and existing button-creation tests, if any, should still pass without edits.